When the server starts with PELMORA_AUTOLOGIN set, the automatic sign-in removes the variable but its text stays readable in process memory. That value is a credential. Once it has been captured, no trace of it should remain in the process's environment memory.

Today captureSecrets marks its state done and calls AutoLogin::captureFromEnvironment, which reads PELMORA_AUTOLOGIN and removes it itself. After that it takes the access and refresh tokens. Removing a variable only drops the pointer from the environment array. The characters behind it are left intact, so the auto-login text can still be found in the process image. Changing AutoLogin to return the raw pointer would be more invasive. Instead I take the pointer and its length with getenv and strlen before the call, and wipe those bytes with explicit_bzero afterwards. That works only because glibc's unsetenv frees nothing, so the pointer stays valid. I want to record that assumption in a comment.

If the variable is absent, the pointer is null. I skip both the length and the wipe then. I take the length before the call because after the wipe it can no longer be read. explicit_bzero rather than memset keeps the compiler from dropping the store. I should probably check how take() handles the token variables. A test should start the program with PELMORA_AUTOLOGIN set, much like the existing demo-password test, and check that its value no longer appears in the process's environment memory.